The digest proxy-authorization code in ProxyAuthorization is laid out in a way the project's formatter does not produce. The ternary that computes the response overruns the column limit, and a short `if` is split across two lines. Reformat this block to match the formatter so that style checks pass and later diffs stay clean. Behavior must not change.

Right now the `response` ternary in ProxyAuthorization keeps its condition, `c.QopAuth`, on the same line as the first branch. That puts the qop branch, the `Hash` call over ha1, nonce, count, cnonce, ":auth:" and ha2, past the line width. Meanwhile the `if (c.QopAuth)` that appends qop, nc and cnonce is wrapped onto two lines even though it fits on one. Both look like hand edits that were never run through the formatter. The fix is to lay them out the way it would: the condition alone on its line, with each `?` and `:` branch indented beneath it, and the short `if` joined into a single line like the `opaque` append that follows it.

Adding braces or pulling the ternary apart into temporaries would also read cleanly, but the formatter would not produce either of those, and either one adds churn to a purely cosmetic fix. Every token stays the same: the hash inputs, the `count` conversion, and the order of the header fields. A test therefore needs nothing new. The existing digest tests should keep producing identical header strings, with and without qop, and with and without opaque.